Changing the date panel's font does not reach its day, month and year parts. They keep their old font, and the part widths stay as they were. A bigger font should carry through to the parts and widen the day and year fields to fit, while the month combo keeps the width the test calls `least`.

Today `TxcsCustomDatePanel` has the layout code in `ArrangeControls`, which runs from `Resize`. Nothing runs it when the font changes, and nothing passes the panel's font on to its child controls. So `panel.Font()->SetSize(16)` changes the panel itself and nothing else. I'll override the protected `ApplyFont` hook that `TPanel` probably provides. It calls the base, copies the panel font into `dayEdit_`, `monthCombo_` and `yearEdit_`, and then re-runs `ArrangeControls` so the widths follow the new text metrics. Doing it in this hook means every font change reaches the parts, not only changes made through some setter.

`ApplyFont` may fire during construction, before the children exist. I'll default the part pointers to `nullptr` and return early while `yearUpDown_` is still null. That assumes `yearUpDown_` is created last, which I still need to check in the constructor. The test should set size 16 and then check three things: the day edit's font size follows, its width grows, and the month combo stays at `least`.